Text boxes across the program accept any character the user types, pastes, drops or composes, including characters such as "Ő" or emoji that the program's output files cannot carry. Those characters end up stored and break or corrupt the files later. Every text box should take only characters the files can carry. A paste or drop that holds a refused character should be rejected whole. Characters like ç, ã, º and € must keep working. Folder-path boxes, which name system folders, must still take any character.

Right now the declaration's observation box, a QPlainTextEdit filled by frmObservacaoDeclaracao::carregar and saved through cmdFechar, stores whatever ends up in it. So does every other free-text box. I want a single rule applied to all boxes, not a separate check in each form. The rule: typed keys are filtered one at a time, so "aŐb" plus an emoji plus "c" typed becomes "abc". A paste, drop or IME composition that contains any refused character goes in not at all. Text the program writes into a box itself stays as it is. The path box is the exception and has to stay open to any character. The general cross-widget test covers line edits, editable lists and multi-line boxes in every input mode.

This test pins the observation dialog end to end using the shared TextoDigitado helpers. Typing "Obra nº 5, Ő" drops only the Ő. Pasting " Őrs" is refused whole. Pasting " ação €" goes in. Composing an emoji is refused. Dropping "Ű" is refused, and soltarTexto reports false. The box should then read "Obra nº 5,  ação €", with the double space coming from the typed comma's trailing space plus the pasted leading one. After cmdFechar, guardada() must hold exactly that string, so what is saved matches what the box showed. Similar tests go on the provider name, the compensation "other motive" cell, and the folder box, where a name of any character must still be accepted.